In the embedded CAD host window, the designer can see a drawing but cannot pick or change anything in it directly. When a person (rather than a script) answers the program, they should be able to select entities and edit their attribute values between runs, but not while a program's run is on. Undo, redo, or a different drawing being loaded should not leave a stale selection pointing at things that are no longer there. Attribute values the designer types in should pass the same checks the program itself applies to head attributes, so bad values are refused.

Today HostWindow builds a MainWindow and, only when it takes input from a person, wires the input source and tells it to keep clicks ahead while `host_->canEdit()` is false. Nothing in it holds a selection or allows edits. I want an Editor object created in that same interactive branch, parented to the window so the window owns it. The HostWindow keeps a plain pointer, null when a script answers, and exposes it through `editor()`. Putting it anywhere else would tie it to a window that has no person at it.

The selection depends on the drawing, so it has to be cleared whenever the drawing is replaced. That happens in three places: the undo action, the redo action, and `showDocument` when `host_->drawing()` differs from what the window already shows. I clear before undo or redo is even attempted. A selection left on an entity that no longer exists is worse than losing one needlessly when undo fails. When only the drawing path changes, the drawing is the same, so the selection stays. Editing rights follow the run: `showHistory` already drops the input given ahead once `canEdit()` is true and enables saving the same way. I set `editor_->setEditable(host_->canEdit())` right there so the two stay in step. Every use checks for a null `editor_`.

The attribute checks belong to the program, not to the view. So the WindowedHostProvider stores an AttributeCheck, and the run environment sets it to `CheckHeadAttribute`. `create()` passes it to each new window's editor, but only when there is an editor and a check. Tests should cover several things. No editor exists in scripted mode. The selection is cleared after undo and redo, and after a different drawing is loaded. It is kept when only the path changes. Editing is off during a run and back on after it. A value the check rejects is refused.